The token usage logger accepts counts it should not. Today it probably lets through negative numbers, true and false, fractional values such as 3.5 or 2.0, arrays, and huge values that overflow when added into a total. Any of these can put nonsense or a wrapped-around total into the log and give a wrong cost. Each token count should be a whole, non-negative number no larger than one trillion, given either as a JSON integer or as a string of digits. Anything else should get the usual 400 with {"ok":false}, and nothing should be logged.

The existing tests only check obvious junk: a word where a number belongs, null, a top-level array, text that is not JSON, and an empty body. Each of these gets a 400 with {"ok":false} and leaves no log file. Nothing pins down how numbers are read. The parser probably turns booleans, floats, negatives and unsigned 64-bit values into integers without complaint. Three counts near the int64 maximum would then overflow total_tokens when summed. I want one strict reading rule that every count field goes through.

I choose a fixed upper limit of 1000000000000 per count instead of checking each addition for overflow. With that limit, the sum of all the counts and the cost computed from them stay far inside int64, and the cost stays an exact double. The rule is also easy to state and to test. Clamping is not an option, because it would quietly log figures the caller never sent. The rule has to decide some edge cases. 2.0 is refused even though it is whole, because a count should not arrive as a float. A numeric string is accepted, and surrounding spaces are trimmed, since " 0 " should pass. "-5" and "3.5" as strings are refused, just like their bare forms. 18446744073709551615 must be refused and not wrap.

The reject test should list all of these bodies, each expecting 400, {"ok":false} and no log file. One case should be three int64-maximum counts in a single body, to cover the overflow. A second test should confirm the boundary is inclusive. I use exactly 1000000000000 for input (as an integer), output (as a string) and cache read, plus " 0 " for cache creation. The expected results are a 200 with cost_usd 18300000.0 and a line in token_log.jsonl with total_tokens 3000000000000. I still need to check how the cost is formatted, to be sure that exact body is what gets written.